The private header shared by the masked and data-aware edits has become a grab-bag of unrelated things: character classes, line-edit helpers and the masked edit's messages. The settings also carry a back-reference to the edit that nobody needs. I want the header split by purpose and that dead path dropped, so each piece has one clear home.

The masked edit header currently declares a static typedChar that only forwards to detail::typedChar. The settings can also reach the edit through KeloEditOwner::ownerEdit, which the edit implements by returning this, and TKeloConfiguracoes::edit wraps it. Both exist because the detail header mixes everything together. I'm moving the line-edit adapter helpers into their own lineedit namespace and LineEditAdapter_p.h. Del and the other character constants go to a characters header, and the messages become refusaltext entries such as Requerido, Data and maskedEditText.

The forwarding typedChar adds nothing. The .cpp can pull lineedit::typedChar in with a using declaration. I'll drop ownerEdit and edit() together with their forward declarations, because nothing in the settings' interface needs to name the masked edit. I still need to check that no caller relied on TKeloConfiguracoes::edit, and that every former detail:: use in both edits now resolves. Tests should pin that the key filter and paste refusals produce the same characters and message texts as before.